Reading a tile's cache record can hang or misbehave when the record path is not an ordinary small file. If it is a FIFO, the read waits for a writer that may never come and stalls the tile loader. If it is a folder, or a file far longer than any real record, it should not be trusted either. In all these cases the record should count as absent: the tile's staleness then comes from its own file time plus the default lifetime, and the read returns at once. A test on non-Windows systems should cover the FIFO case without hanging the suite.

Today read_cache_record takes a tile path and a default lifetime, looks at the record beside it (cache_record_path), and returns a record with an etag and a stale_at time. When no record can be used, stale_at falls back to the tile's modification time plus the default lifetime. The trouble is what counts as usable. My guess is that the record is opened and read as a stream without checking what sits at that path. On POSIX, opening a FIFO for reading blocks until a writer appears, so one odd entry in the cache folder can freeze a loader thread. A folder there probably fails in some unclear way, and an oversized file gets read in full and maybe half-parsed.

Checking the file type before opening would leave a window in which the entry can change. So I want to open without blocking (O_NONBLOCK on POSIX), then fstat the open handle and accept only a regular file under a modest size bound. Anything else is treated as a missing record. That means the whole record is dropped, not parsed in part: in the test, a long record whose text says stale=5 must still come back as modified plus 60. The tile's own time should be read with a helper that takes only regular files, which probably lives in platform/files.h. Windows has no mkfifo, so that branch applies only elsewhere.

The test writes a tile, then tries three records in turn: an overlong file, a directory, and a FIFO. Each must give stale_at equal to the tile's time plus 60, and the FIFO case must also give an empty etag. The FIFO read runs through std::async and must finish within five seconds. If it does not, the test opens the FIFO once for writing so the blocked thread is released, then records the failure instead of hanging.